The test workspace can run the program and return its exit code, but whatever the program prints to standard output and standard error is lost. Tests that need to check those messages, such as the reports of an unreadable configuration file or of refused parameters, cannot do so. Tests need a way to run the program and read back both streams.

Today `Workspace::run` builds a shell command that changes into `workDir()`, calls the `dorvelian` binary from `DORVELIAN_BIN_DIR` with `configPath()` and the shell-quoted parameters, runs it through `std::system`, and turns the wait status into an exit code, or -1 when the program did not exit normally. Nothing is captured. I add an overload that takes two output strings. It builds the same command, redirects stdout and stderr into files under `root_`, reads them back with `readFile` after the run, and returns the exit code the same way as the existing function.

Redirecting to files fits the shell-based design better than setting up pipes. The file paths also need `shellQuote`. The header needs a declaration for the overload. Tests should check that both streams come back separately, that the exit code matches the one-argument version, and that a second run overwrites the earlier output.